The table-driven tests in this file are written in a heavier way than the other test files now use. Each table declares a named helper struct, stores its rows in a std::vector, and wraps every check in SCOPED_TRACE. The window's patch rows spread a single expectation over five lines. Includes that other headers already provide are listed again. I want these tables in the same compact style as the rest of the suite, so that rows read one per line and a failing row is still named in the output. What the tests check must stay exactly the same.

Each table test here follows the same pattern. MenuUpdate's RetitlesKeepsRebuildsOrPatches and AMenuThatGrewStaysOnTheScreen, StatusFileReader's DecodesOnlyBytesThatChanged, RefreshPacing and WatchTargets all declare a named struct (Case or Step) and then fill a const std::vector of it. The MenuUpdate loops also open a SCOPED_TRACE block for each row. The sibling test files are moving to a lighter form: an unnamed const struct declared together with a plain array, `cases[] = { … }`, and the row's name streamed onto the assertion with `<< c.name`. This file should match them.

The array is enough because no table is ever resized or passed anywhere. Each one is only iterated with a range-for, and a built-in array works just as well for that. In the RefreshPacing loop, `const Case&` becomes `const auto&`, since once the struct has no name that is the only way to refer to its type. I keep the name in the WatchTargets table, because its opening line is outside the part I am touching. A named struct declared together with an array is still valid, so only its closing line has to change. In RefreshPacing, the `stream` vector is used to initialise a row, so it has to be built before the table. I move its construction above the struct.

Replacing SCOPED_TRACE with `<< c.name` is safe in the loops that contain a single assertion, which is true of both MenuUpdate tests. The streamed message attaches the row name to that one failure, just as the trace did. I leave alone any loop that runs several checks per row and depends on the trace covering all of them, such as the step loop in the StatusFileReader test. Switching that kind of loop would lose context on every assertion except the one that carries the message.

The patch rows are the noisiest part. Two of them spell out a designated initializer with `.kind = Kind::patch, .front = …, .back = …` across five lines. A small local lambda `patch(front, back)` that returns the MenuUpdate shrinks each of these rows to one line. A short comment should say what front and back mean: the rows kept at the front and at the back, while the window replaces the rows between them. The "nothing shown yet" row used to give only the kind and leave front and back at their defaults. I write it as `patch(0, 0)`. This is probably identical, but I need to check that MenuUpdate's front and back really default to zero, because otherwise this row's expectation quietly changes.

The MenuUpdate rows hold `const std::vector<MenuEntry>&` members. Aggregate-initialising an array from the named locals binds those references just as the vector of structs did, so nothing dangles. Removing `<string>` and `<vector>` depends on both still arriving through the project headers this file includes. The file still uses std::string and std::vector everywhere, so a clean build is the check on that. `<map>` and `<set>` stay.

No new tests are needed. Success here means every existing row still passes with identical expected values, and a deliberately broken row still shows its name in the failure message. I will confirm the MenuUpdate failure text includes the row name, and that all the tables compile as arrays.